The "Remove" confirmation in the player editor keeps the officer index it asks about as -1 whenever no question is open. The only check before removing is an upper bound, so a stray confirmation could reach the removal with a negative index. The asked-about index should always be a usable roster position.

Right now `asked` starts at -1 and is set back to -1 in `layout` and again in `playeredit` as soon as the confirm box closes. Before calling `remove_officer`, the only guard is `s.asked < first_mission_character`, and -1 passes it. So if the box ever reports CONFIRM_YES while `asked` still holds the sentinel, `remove_officer` gets -1 and indexes the roster out of range. The sentinel also buys nothing: what decides whether a question is pending is `s.asking.open`, not the value of `asked`.

I want `asked` to mean something only while the box is open. It starts at 0, a non-negative index, and I drop both resets. The code that opens the box presumably sets the index every time it asks, but I still need to confirm that, and to search for anything else that compares `asked` against -1, since that test would stop matching. The comment on the member should say the index only counts while the box is open. A test should open a removal and answer Yes, then check that the chosen officer is the one removed. It should also check that reopening the editor, or answering No, removes nothing.